Ending a game is tied directly to the local server's own static end-game call, while outgoing records already go through a swappable global sender. Tests, the fuzzer and any other backend should be able to handle game end through the same pluggable object they install for sending.

Right now there is a `cServerSend` interface with only `Send`, and a global `gServerSend` that the local server, the exported create/destroy functions, the test fixtures and this fuzz harness each point at their own object. Game end bypasses that pointer: tests call `cLocalServer::EndGame(0, -1)` directly, so the end path always goes to the local server. I'm adding an end-game method to the interface so both outbound actions go through whatever object is installed. Because the object now does more than send, I'm renaming the interface and the global to "transport", not keeping a misleading name.

Here in the fuzzer only the assignment and the reset to null change: the harness still installs the `cLocalServer` it creates and clears it before restoring the working directory. `cLocalServer` probably needs to implement the new method. Every test double needs it too: the recording transport forwards to the local end-game routine, and the pointer-capturing one does nothing. Still to check: what the free `EndGame` does when no transport is installed. The dispatch test should still show that after `EndGame(0, -1)`, `gGameState` is null and later records are dropped.